The device simulator spells protocol values as raw literals and private constants: the Z-Wave acknowledge byte, the smart-memory reply code, the first node number a plug may take. The client keeps its own named copies of these values in separate headers, so the simulator and the real client can drift apart without anyone noticing, and tests against the simulator would then prove nothing. The smart-module simulator should take these message codes and node bounds from the same definitions the client uses, with no change to its behaviour on the wire.

The smart-module simulator has its own anonymous-namespace constants at the top of the file. `kAck` is the literal 0x06, and `kFirstPlug` is 2. Every node bound check uses `kFirstPlug`: `SetNodeDead`, `Answers`, `Forget`, `LowestFreeNode`, the guard in `SendData`, the loop in `RemoteKeyReachesPlugs`, the removal path in `PressPlugButton`, and the reset loop in `SetDefault`. `ReadMemory` builds its reply with a bare 0x14 in both places, the short-body error reply and the normal reply. All of these values also exist on the client side under names, so the same fact is written in two places.

The client is moving its request and reply code namespaces, `kZWaveAck`, and the TCP frame constants out of the builder, decoder, sender and frame headers into one shared `link/MessageIds.h`. The processor model simulator is being moved to `request::`, `reply::` and the `kMsg…` names in the same pass. This file should follow, so that the simulator cannot quietly disagree with the decoder about what 0x14 means or where plug nodes begin. I include `link/MessageIds.h` and use `reply::SmartMemory` in `ReadMemory`. I keep the local name `kAck` but define it from `kZWaveAck`, because the name is probably used in many places further down the file and renaming every use adds nothing.

For the plug bound I drop the local `kFirstPlug` and use `kFirstPlugNode`. The smart-home tables probably define it already, since the client needs the same bound to lay out its node table. I still need to check where it is declared and that its value is 2. If it were anything else, node 2 would stop answering, `LowestFreeNode` would hand out different numbers, and `SetDefault` would clear a different range. That would be a behaviour change hiding inside a rename. I also need to check that no other local in this file is named `reply` or `request` in a way that shadows the namespaces. In `ReadMemory` the local `Message reply` is declared in the same statement that names `reply::SmartMemory`. The variable is already in scope inside its own initializer, but lookup of a name followed by `::` considers only namespaces and types, so the qualified name still finds the namespace; I want the compiler to confirm that rather than trust my reading.

The remaining locals (`kBasic`, `kBasicSet`, the `kIr…` status codes) are Z-Wave command-class bytes and module status codes. They probably have no client-side twin in the shared header, so I leave them where they are rather than invent shared names for values only the simulator uses. If the shared header turns out to define any of them, they should move too.

The edge cases are the boundaries. `node < kFirstPlugNode` must still send the no-ack callback after `SmartModuleTimings::kNoAck`. `gone` in `PressPlugButton` must still fall back to 0 for a node below the bound. The short-body path in `ReadMemory` must still return 0xFF, 0xFF, 0 behind the reply code. None of these comparisons change shape; only the names do.

Tests should pin the wire bytes, not the names. A memory read with a body shorter than 4 bytes should return exactly 0x14, 0xFF, 0xFF, 0. A normal read should echo the address bytes and clamp the count to 56 and to the end of memory. Learning a plug on an empty module should assign node 2. Nodes 0 and 1 should never answer or be forgotten. The acknowledge byte the module sends should be 0x06. These tests hold whether or not the constants move, so they show that the move changes nothing.